When the database stays locked past its busy time-out, the request fails like any other internal fault: a generic 500 and an error log entry. It should answer 503 with a localized "temporarily unavailable" message, so clients know they may retry. This needs a router test.

Today Router::dispatch turns an ApiError into its own status and sends every other std::exception into the generic branch. That branch logs at error level and probably answers 500 with "A technical error occurred". The storage layer throws a plain StorageError for every SQLite failure except constraints, so SQLITE_BUSY and SQLITE_LOCKED look the same as real breakage. I want a core-level exception type meaning "temporarily unavailable". Storage's BusyError derives from it, which keeps the router free of any knowledge of storage. The router catches this type before std::exception, logs a warning, and answers ApiError(503, "error.unavailable"). The raw message must not reach the client. "error.unavailable" probably needs a catalogue entry; I still need to check that.

In the router test fixture I add a route that throws TemporarilyUnavailable("database is locked"). The test asserts status 503 and the English message "The service is temporarily unavailable.". This pins both the mapping and the translation, and checks that the internal text stays out of the message.